Printing does nothing yet: each model page's printer only reports that it was asked to print. The five models need real printing: the page setup and print dialogs, then the sheets drawn. The printout has to show what the window shows, and that includes the side captions chosen in the preferences.

Today Window1::nimeaPuolet chooses the side captions itself. It points at kieliversiot::kTekstiPriima and kTekstiSekunda, or at their B or C forms when App().puoltennimet is 1 or 2. Then it sets them on PuoliA and PuoliB for the five tabs. The printing module now has to put the same A and B names on each printed sheet. If I copy that pointer switch into the printing code, the two copies can drift apart. So I am moving the choice into a small shell helper, sideNames, which returns a SideNames with `a` and `b` for a given puoltennimet value. Window1 and the print job builder will both call it.

With the switch gone, window1 no longer needs shell/kieliversiot.h, and shell/sidenames.h takes its place. Any other value of puoltennimet should still fall back to the plain Priima and Sekunda names, so the helper has to keep that default. A test should check that, for each puoltennimet value, the window labels and a print job's sideA and sideB match.